When the program crashes, the unsaved documents put beside the crash report come from a separate staging copy of each document in its own file format. The recovery journal already keeps the latest text of every unsaved document. So the same work is copied twice, and the two copies can disagree. Instead, the crash report should carry the journal's latest text for each unsaved document, named by its path (or as the scratchpad), with nothing for saved documents. After a crash, the journal's entries must still be there so the next start can offer them.

Right now the recovery journal writes each modified document's text and a JSON entry into its session folder from a worker pool, and removes them when the document is saved, untracked or destroyed. The crash handler knows nothing about this. It copies "<slot><extension>" files out of its own staging folder, which are filled by a separate staging mechanism in Tallix format. The crash test shows this: the copy beside the report is a ".tlx" holding the calculator header. So every unsaved document is written twice, on two schedules.

The fix is to point the crash handler at the journal. When the journal takes its lock, it tells the handler its session folder. If the lock fails, it returns early and registers nothing, because that folder is not ours. When the session closes, it hands over an empty folder. Each tracked document gets a crash slot, the lowest one no other tracked document uses, found with the handler's MaxRecoverySlots as the bound. If every slot is taken, crashSlot stays -1. I still need to check that setRecovery and clearRecovery ignore an out-of-range slot rather than writing past the table.

Order inside WriteTask matters. The slot should name the new text file only after the metadata is written atomically, and it must be set before the old text file is deleted. Otherwise a crash in between makes the handler copy a file that no longer exists. The manifest name is "SCRATCHPAD" for the scratchpad, the path when there is one, and the title otherwise. I can't simply reuse the staging copy's ".tlx": what the journal holds is plain text, so the extension becomes ".txt", and the test's expectation changes to match.

Clearing has to be just as careful. remove() now takes the whole Tracked, so it can clear the slot along with the files. A saved document then drops out of the crash report the moment its journal entry goes. The awkward case is a document destroyed while its write is in flight. The destroyed handler removes the entry and clears the slot, but the worker can still register the slot afterward. So the completion callback, finding the document gone, removes what it wrote and clears the slot. It does not clear it if a newly tracked document has already taken that slot number; in that case it passes -1 so the other document's registration survives. The worker registers from its own thread, and the journal may exist before install() runs. So the handler's state has to be created once, by whoever comes first. That is why install() now checks an installed flag, and why the handler checks that the folder is ready before copying anything.

Beyond this file, several things go with it. Tracked gains crashSlot, and remove changes its signature in the header. On the handler side, install() loses the staging folder, a recovery-folder setter is added, and setRecovery takes the file name. The crash test program now builds a RecoveryJournal, tracks the saved and unsaved documents, flushes, then crashes, instead of using the old staging recovery object.

The test should pin down several things. Exactly one document, the unsaved one, is listed in the manifest, under its path. The copy beside the report is "-recovery-0.txt" and contains the unsaved text verbatim. And RecoveryJournal::orphans on the Recovery folder still returns exactly that one entry with the Budget.tlx path, which proves the crash left the journal intact for the next start.